The check that refuses a non-number typed into a decimal or whole-number cell is written out twice: once for --cell values on the command line and once for cells read from program input. The two copies can drift apart. I want a single rule, so both paths accept and refuse the same text with the same wording.

Today refusedValue in the command-line code and refusedValues in the program-reading code each do the same steps on their own. They skip empty text, look up the column's CellKind, and call isAcceptableDecimal or isAcceptableInteger. On failure they build the sentence "is not a decimal number" or "is not a whole number". Only the prefix differs: "--cell key: "value"" in one, the cell name and quoted text in the other. I'll move the shared part into the cell-names unit beside cellName, so both callers can already reach it. The new function takes a kind and the text and returns just the refusal phrase, or an empty string when the text is acceptable.

Each caller keeps its own prefix and appends the phrase when it is non-empty. Then numbercheck.h is only needed in the cell-names unit. Empty text still passes for every kind, and any other kind passes. A test should check that both paths produce the same messages as before for bad decimals, bad whole numbers and empty cells.